Several export test files each carry their own copy of the code that builds a paragraph for a test book and the code that fills in the export input. The copies have started to differ: the PDF test sets the link symbols and the EPUB test does not. The helpers should live in one shared place, so every test builds books the same way and a change is made only once.

In this PDF test, `add` builds a `TParagrafo` by hand. It sets the number, text, stream and title, runs `Parser` with '<' and '>' to fill `link` and `link_a`, and appends the paragraph to `book.listaParagrafi` keyed by the number as a string. `input` points the `ExportBook` at the book's list and copies the book's title, author and version into it, together with the filename and `LinkSymbols`. The EPUB, HTML and Twee tests repeat the same code, each with small differences. I move all of it into a shared test helper that every file includes. Its `addParagraph` takes the number, text, title and stream, and returns a reference to the paragraph. Tests that need more fields (`morte`, `finale`, `note`, `fisso`) set them on that reference, and the HTML test takes its address.

Both the PDF and the EPUB tests will now call one shared `exportInput`. The EPUB test did not set symbols before, so I need to confirm it still passes with whatever symbols `exportInput` sets. The local `add` here keeps its old parameter order (stream before title) and passes the arguments through in the order the shared helper expects, so existing call sites do not change. The tests themselves stay as they are. They should pass exactly as before, which confirms the shared helper builds the same paragraphs and links.